A delivery note (RM) whose voucher id ends in a lowercase "r" does not get its business unit's own delivery-note form. Only an uppercase "R" triggers that lookup, so these notes print on the wrong layout. The letter should be recognized in either case, because ids can be stored in lowercase.

In NombreReporte, the branch for letter-R delivery notes already compares tcBase against "RM" ignoring case. It then checks the letter with idComprobante.endsWith('R'), and that check is case-sensitive. So an id like "000100000002r" never enters the branch. It never looks up UNEGOCIO in V_MV_CPTE and falls through to the generic form. The fix is to pass Qt::CaseInsensitive to endsWith, matching how the type is already compared. I am not upper-casing or trimming the id itself, because the same idComprobante is then used as the key for BuscarValor and has to stay as stored.

The test should set RUTA_FORMULARIOS_EFACTURA to a fresh temporary folder that holds RM-R.rpt. It should add a business unit with code '   2' and insert two RM vouchers on that unit, one ending in "R" and one in "r". Both must resolve to that file. The uppercase case guards against regressions, and the lowercase case pins down the new behavior.